Input-group means in the fit are plain averages. The fit over all ages and the new fit report should weight them by population numbers. Benchmarks and tests, which have no population data, should keep measuring the unweighted calculation and say so.

The benchmarks build a ModelEnvironment from the demo setup: maximum age, all-cause mortality, other-cause mortality and the log. BM_PlainCalculation and BM_TrendCalculation then time CalculatePlain. ModelEnvironment is gaining a pointer to population numbers by sex and age, used as weights in the fit over all ages and in the fit report, and a fit-report threshold. The calculate command passes the population it loads, and the analysis setup forwards its own pointer. The demo, test fixtures and these benchmarks have no population data, so they get plain means.

The new field defaults to nullptr, so leaving it out would probably still compile. I still pass nullptr explicitly, matching the demo and the test fixtures, so each site shows it deliberately uses plain means. I leave the threshold at its default. Timings should not shift. The tests, not the benchmarks, should check that a null pointer keeps plain means and that given numbers change the weighting.